Stopping `quarmel-publish` with Ctrl+C or SIGTERM should give a clean stop. This matters most while it writes the pictures or runs the signer. Today such a stop is probably not clean: the program may leave a work folder in the temp directory, a half-written file next to the output, or a signer process still running. It may even leave the earlier package damaged.

The wanted behaviour:
- The program ends promptly with the usual code: 130 for Ctrl+C, and 128 plus the signal number in general.
- It says "Publishing was stopped".
- It kills its tools and removes its work folder.
- Any earlier package at the destination stays exactly as it was.

This should hold for both APK and AAB output.

The command-line tests already start `quarmel-publish` against the demo project at a private home and check its output and files. Nothing there covers a signal arriving mid-run. With default signal handling the process probably just dies. That leaves its temp work folder behind and can leave a child tool, such as the Java signer, still running, because a signal sent to the parent's pid does not reach it. A temporary or partial output file in the destination folder is also likely unless every write goes through a write-then-rename path.

The fix belongs in the program, not only here. I plan these pieces:
- Install handlers for SIGINT and SIGTERM that only record the signal, since little else is safe inside a handler.
- Check that record between steps and while waiting on tools.
- When it is set, kill the running tool, delete the work folder, print "Publishing was stopped", and return 128 plus the signal.

I deliberately choose a normal exit with that code over restoring the default action and re-raising. Re-raising would give a crash-style status, and callers and the test should see an ordinary exit carrying the conventional number. The bundle and package code also has to write through the all-or-nothing file helper, so a stop never exposes half a file or an extra file beside the old package.

The edge cases are the stages where the program is busy. One is the picture writing, where the work is its own code. The other is the signing, where a long-running external tool owns the time. I want one case at each. I also want SIGTERM next to SIGINT, so the exit code is shown to follow the signal. And I want an AAB destination as well as an APK, because the bundle path has its own tooling and its own temp files.

The test should pin down these points:
- It waits for the progress line that marks the stage, then sends the signal to the program's pid only.
- The program finishes within 30 seconds, with a normal exit status and exit code 128 plus the signal.
- The output contains the stop message.
- The destination still holds the earlier content.
- The output folder holds exactly one file, counting hidden ones.
- The temp folder is empty, hidden entries included; on failure the test lists what is left there.

I also record the stop time as a property, to watch how quickly it stops without making a timing flaky as an assertion. Each case removes its destination afterwards so the next one starts clean.